Every restart mode (corner, free kick, goal kick, keeper's ball in hand, throw-in, penalty) and play-on repeats the same tick: run each side user's input step, then advance the match frame. Throw-in and play-on also spell out their own filter for which users take part, instead of using the shared walk the other modes use. This duplication invites drift, where one mode quietly starts picking users differently or forgets the frame. The keeper's-hands aim handling also repeats the same two branches twice. I want this tidied so every mode ticks the same way, with no change in play.

Today each restart mode's update except throw-in's is a two-line body. It calls ForEachSideUser with the mode's per-user input function, then calls game_MatchFrame. Corner, free kick, goal kick, hands and penalty all do this. Throw-in does the same work through an inline loop over user_aUsers, which picks users that are bActive, have a pip, and have a MyTeam other than 0. Play-on, in another file, has the same inline loop around usrctl_UserInput after its port-binding refresh. So there are seven copies of one idea, and two of them restate the user filter by hand.

The risk is drift. If the rule for which users provide input ever changes, ForEachSideUser changes with it, but the two hand-written loops would not. A mode could also lose the frame step or run it in a different order without anyone noticing. The header comment on ForEachSideUser says "each active user with a port and a side", which probably matches the inline condition exactly. I still need to check its body against bActive, pip and MyTeam != 0 before I fold throw-in and play-on onto it. If they match, folding them changes nothing.

I'll add one small shared helper next to ForEachSideUser and declare it in the same header, with a comment saying it is a restart mode's tick. It takes the per-user function, walks the side users, then runs the match frame. Each update body becomes a single call. I prefer this to making callers compose the two calls themselves, because that is the current state and it already diverged. I also prefer it to moving game_MatchFrame into ForEachSideUser, since ForEachSideUser is a general walk, and Bind, EachEvent and others sit beside it without implying a frame. Play-on keeps its user_PortBindingsUpdate before the tick and its iPlayOn countdown and pop request after it. Only the middle part is replaced, so the order stays the same.

In HandsEvent the two stick-angle bands do the same thing with the goal-side test flipped. Below 135 degrees, after the +90 offset, the aim direction follows GuardsGoal2(poKeeper). From 226 to 314 inclusive it follows the negation. A right aim sets SETP_CMD_AIM_RIGHT and also zeroes pusr->uStickDirection, while a left aim only sets SETP_CMD_AIM_LEFT. A local lambda that takes "is it right" and does exactly that removes the mirrored blocks. The asymmetry is intentional, so it needs a short comment that right turns consume the stick reading. The magnitude threshold of 30 and the band bounds stay as they are, and angles between the two bands still do nothing.

Other callers also need checking. Any mode elsewhere that still hand-rolls the loop-then-frame pattern should probably move to the helper too. The header declaration has to be visible wherever play-on includes it. The function-pointer signature matches the existing per-user functions, including usrctl_UserInput, which already takes a User pointer.

A test should pin down that each mode's update calls the input step once per qualifying user, skipping inactive, portless and team-0 users, and calls the match frame exactly once afterwards. It should check throw-in and play-on in particular, because their filter moves from an inline loop to the shared walk. For hands, it should feed stick vectors in each band for a keeper on either goal. It should confirm which aim command is issued and that the stored stick direction is cleared only on a right aim. Small stick deflections and angles between the bands should leave everything untouched.